The plot is getting marks for points of interest and measured areas drawn over it in the window. Copying or saving the plot image should still give the bare drawing, the same as the command-line export and the vector image. It should not pick up these on-screen reading aids, which are like the values shown beside the pointer.

PlotArea::plotImage currently returns grab().toImage(). That captures everything drawn on the widget, children included. Once a PointsLayer sits as a direct child of the canvas and shows the marks for points of interest and areas, those marks would get into every copy and saved picture. The command line's export and the vector image's shapes never draw them. I want copies to match those, so the marks are treated like the pointer's values panel, an aid for reading on screen only.

The simplest way is to find the layer with findChild on canvas() using FindDirectChildrenOnly, hide it before the grab and show it again after. This keeps the rendering path as it is rather than adding a separate one. Two edge cases need care. If no layer exists, or it is already hidden, nothing should be touched, so I only restore the layer if it was shown before. The header comment on plotImage also needs a note about this. A test should check that with marks visible, plotImage has no mark pixels and the layer is visible again afterwards.